Rendering a frame sequence is slower than it needs to be. Each frame reads its render and its list of images from disk, then renders and writes its outputs, and only then does the next frame start reading. On long sequences the disk sits idle while the render works, and the render waits while the disk works. The render command should overlap reading a frame's inputs with processing the frame before it, as the other sequence commands are meant to. The written files, the reported names and any error for a bad frame must stay the same as they are now.

Today `run_render` hands `FrameLoop::run` a single lambda that does everything for one frame. It creates `OutputSettings` and a `Placement`, calls `read_render_frame`, reads the list images with `read_frame_images`, and passes them to `session.render`. It then writes `scene.output` through `outputs.write` using those settings, commits, and collects names via `frame_outputs` against `written_before`. Because reading and rendering share one callback, the loop cannot start reading frame N+1 while frame N renders. The same split into a read step and a process step is going into save, load and comp, so render should follow that two-callable form of `run`.

I'll give the read step only what depends on the frame number and the scene: the render frame, the output settings that come from it, and the images. These travel together in one small struct. Placement is only needed to read the images, so it stays inside the read helper and does not travel. The read step must not touch `session`, `outputs` or `written_before`. Those are shared, ordered state, so they stay in the process step. Whether the loop really runs reads on another thread is up to `FrameLoop`. If it does, I still need to check that reading list images through `*module` is fine to call concurrently. The process step takes the struct by value and moves the images into `session.render`. The staging callback captures `frame` and `read.settings` by reference. That holds as long as `outputs.write` uses the callback before the process lambda returns, which `commit` inside the lambda probably ensures.

A test should check that a multi-frame render writes the same files and reports the same names as before. It should also check that a read failure on a middle frame gives the same error, with earlier frames still counted as done. The bench's new sequence inputs can show whether the overlap pays off.